On the command line, every run starts from default settings with only `--option` overrides for keys of section "main". It ignores the settings file in the program folder, its "site" section and profiles, and cannot touch "setup" keys. Runs should match what the program folder is configured for, with an optional `--profile NAME` and per-run overrides for "setup" keys too, never saved back.

Today `CommonOptions::prepare` sets the program folder from `--home`, builds a fresh `Session` on it and applies each `--option` by looking the key up only in section "main". The settings file is never read, so a CLI run does not behave like the configured program. I want prepare to load the settings file of the program folder first: its site config into `session.site`, then the settings. Next comes the profile given by a new `--profile NAME`, where I append ".ini" if missing and fail with a message naming the folder when `LoadProfile` finds nothing. The overrides come last, so they win. Nothing is written back, and I say so in the header comment because the option help now promises "without saving it".

For overrides I accept "section/key" explicitly. A bare key tries "main" first and then "setup", and the error text names both sections. `addTo` must register the new option. Tests should pin the order file → profile → override, a missing profile returning false, "setup" keys resolving both bare and qualified, and nothing written to disk afterwards.